Three reader test suites (the workbook-opening tests, the ODS reader tests and the XLSX reader tests) each define their own identical helper that turns a sheet range into row-by-row cell texts. Provide one shared version so the tests stop duplicating it and cannot drift apart.

Each of the three test files has a local `texts` helper. It walks `range.row_count()` rows, fills a `WorkbookCell` vector through `range.row(r, cells)` and maps every cell through `cell_text`. The bodies are the same, and only the return type is spelled differently: `Rows` in two files, the full nested vector type in the third. `cell_text` already lives in the `corvane::dump` header. So I'll put `range_texts` next to it as an inline function there, returning `std::vector<std::vector<std::string>>`. That means the header needs `<vector>`. This is better than a test-only utility header, because the text dump is a natural dump facility and tools may probably want it as well.

In each test file I then delete the local helper, add a `using corvane::dump::range_texts`, and rename the call sites. `Rows` stays the same type, so the expected-value literals compile unchanged. An empty range gives an empty outer vector. The existing assertions already pin down the behaviour, since the output must match what the local helpers produced.